On the classic model, rewind almost never takes a snapshot while someone types. The calculator sleeps in HALT between keys and wakes only for microseconds per key, so ticks rarely find it awake. Typing should leave a history to rewind through, while a calculator idle in HALT or stopped in the debugger should still record nothing.

Right now Rewind::tick returns at once whenever the calculator is asleep. On the classic model, runningTicks_ only advances on ticks that find it awake. The classic calculator spends nearly all its time in HALT and runs for microseconds per key. So a tick almost never lands in one of those bursts, and many keys can be typed before five awake ticks add up to one snapshot. I want the quarter-second count to advance on every tick. The classic branch should then take a snapshot only if at least one of those five ticks found the calculator running. I'll track that with a ranSinceSnapshot_ flag that is reset after each fifth tick. The hardware model counts emulated clock time instead, so the asleep check moves inside its branch and its behaviour stays the same.

"Running" has to include a key that is waiting to be delivered. Calculator::tick currently calls timerTick before rewind_->tick, so I'll swap the order and let rewind look before the key wakes the machine. The stopped-for-debugger check stays as an early return. The header comment has to describe the new rule, and the flag has to be declared. The sleeping test should change. The quarter second in which the calculator ran may now yield at most one snapshot, and twenty more asleep ticks must add none.